A batch run can go wrong in ways that land in the wrong place. A throwing observer or a non-standard exception can abort the whole run instead of failing one image. A run-level failure comes back as a nameless outcome that says nothing of which scheme failed. Each image's problem should stay that image's failed outcome. A run that cannot go on should report the scheme and the reason. The runBatch documentation should say all this.

Today processOne catches only std::exception and turns it into the image's error. The imageStarted and imageFinished observer calls sit outside it in the worker loop, so an observer that throws, or any exception not derived from std::exception, escapes the worker. BatchRunner::start then catches it as a bare BatchOutcome with only error set, and no source. I want to move the observer calls into processOne and add a catch-all that reports an unknown error. A throw from imageFinished gets swallowed, because the image is already done and its outcome already says how it went. For the whole-run case I'm declaring runFailureOutcome(scheme, reason) in this header, which names the scheme in source and the reason in error. BatchRunner::start uses it.

ensureOutputFolder leaves this header for its own header alongside an outputFolderState query, so existing callers probably need a new include; they still need a look. The runBatch comment also has to name the imaging thread policy for the worker count and the fallback to the calling thread when no worker thread can start. The comment had drifted onto runOrderDependencies, so I'm putting it back above runBatch. Tests should check the folder states and messages, including the refusal text for a plain file, an empty name and a missing parent. They should also check that libvips gets one thread per worker when several images run in parallel and keeps its setting otherwise.